The MAC bootstrap console tests keep their own copies of the exact keystrokes the agent types into a factory-fresh unit, along with their own line-joining helper for failure messages. At least two test files duplicate both. When the bootstrap sequence changes, every copy has to be edited by hand, and the copies can drift apart. The expected typing and the failure formatting should each be defined once and shared by every test that checks them.

Right now this test file defines a local `joined` helper that quotes each line with `::testing::PrintToString` and adds a newline. The on-the-wire test builds a `want` vector by hand: a bare carriage return, "n\r" for the licence question, a lone Ctrl-C with no carriage return, another carriage return, then the bootstrap's own lines. Those lines include `kFirewall + "\r"`. The window test builds the same list, with the firewall string written out inline. Both lists are the same sequence, so the real fix is a single source in the console test support, next to the `RouterOsConsole` that plays the other end of this typing.

I'll put a function returning the expected payloads, and `joined`, into the support header and its source, and include gtest there for `PrintToString`. A function is better than a shared vector constant because it avoids global initialisation in a support library. Then this file drops its local `joined` so it doesn't collide with the shared one, and compares `seen.console_payloads` against the shared list. The window test does the same through a `using` declaration. I still need to check whether `kFirewall` is used anywhere else in this file before deciding whether to keep it. The existing assertions should pin the same ten payloads in order, with the Ctrl-C sent alone and no carriage return in its payload.